Using the names list is clumsier than it should be. Pressing Tab or an arrow key in the search box, or typing a letter and deleting it, rebuilds the list and drops the selected entry. The minimum search length counts a letter typed with a combining accent as two characters, so such a search starts too early. Notes and Print stay active, with their normal icons, when no entry is selected, and a language switch repaints them as enabled. Reloading with nothing selected should show the new language's information page, not the old one.

Today `SearchBox_KeyUp` calls `FillNamesListBox` on every key release. It passes either the box text or an empty string, depending on whether `Len(text)` reaches `kMinimumSearchLength`. `FillNamesListBox` starts with `DeleteAllRows`, so any key that leaves the text alone still rebuilds the list and loses the selection. That includes Tab, the arrows, and a letter typed and then taken back. The fix is to remember what the list was last filled with. I will have `FillNamesListBox` store its argument in a new member, `m_listedSearch`, declared in the header. KeyUp then refills only when the search it would use differs from that stored value. Storing the value inside `FillNamesListBox` itself, rather than in KeyUp, means the slider handler and the clear icon also keep it current.

The length check has a second problem. `Len` counts code points, so an "e" followed by a combining acute counts as two characters. I will put the rule into one helper, `keyUpSearch`, which composes the text to NFC with `ComposeNFC` and then measures it. The helper returns the box text unchanged, or an empty string if the text is too short. It returns the raw text, not the composed form, because that is what `FillNamesListBox` has always received, and normalising for matching stays inside `EntrySearch::normalise`. `broadFocusedSlider_ValueChanged` applies the same threshold, so I will route its check through the helper too. Otherwise the two paths would disagree about a short accented search. The slider always refills, which is right, because a slider change alters the list even when the search stays the same.

Notes and Print act on the selected entry, yet nothing disables them when `ListIndex()` is -1. I will add `updateEntryButtons` and call it from `namesListbox_Change` before `loadCurrListItem`. It enables both buttons only when a row is selected, and switches between `showIcon(1)` and `showIcon(4)`. Index 4 is probably the grey `disabledIcon` variant, but I will check that against `myIconCanvas`. A button that is already in the right state is skipped, so the icon is not repainted needlessly. `UpdateNotesButtonIcon` and `UpdatePrintButton` currently end with a hard `showIcon(1)`. After a language switch a disabled button would therefore show its active picture, so both will choose the icon from `Enabled()`.

In `setup(reload)`, a negative `selectedRow` passes the legend prefetch, which tests `<= 0`, but falls through the `> 0` restore branch. What is displayed then is probably left over from the old language. Clamping it to 0 before the branch makes the information page, in the new language, the explicit result, and it agrees with the prefetch condition. I still need to confirm that the code after that branch selects row 0 when `selectedRow` is 0.

Two small cleanups come along. The legend is handed to `prefetchImage` with `std::move`, because `content` only has its DB pointers copied afterwards and the legend is not read again. I must verify that nothing later in `setup` uses `content.legend`, and that `prefetchImage` takes the argument by value or by rvalue reference. The `<future>` include appears unused here, so it goes. I will recompile to catch anything that relied on it transitively.

Tests should pin down the following behaviour:
- `keyUpSearch` treats a decomposed accented string exactly at the threshold the same as its precomposed form, and returns an empty string one character below the threshold.
- A KeyUp whose text is unchanged leaves the rows and `ListIndex` alone.
- Deselecting greys and disables both buttons.
- A language switch with no selection keeps them grey.
- A reload with `selectedRow` at -1 lands on the information page.